On the embedded SQLite provider, the paged client-account query and the no-rows statement that quComitentes switches to when comitentesMasivos is on fail. Both are written only in SQL Server syntax: OFFSET … ROWS FETCH NEXT and select top 0. Both should work on SQLite as well as SQL Server, because the embedded default has to serve client accounts the same way.

Right now the header holds two fixed strings, kComitentesMasivosSQL and kComitentesTop0SQL. TableStatement returns the first for quComitentesMasivos, and ConfigureConnection sets quComitentes to the second when GetComitentesMasivos is on. SQLite rejects both texts. I will replace the constants with functions that take a TSqlDialect. They build the paging tail with PageClause and the empty read with SelectNoRows, so the dialect rule is written once, and the SQL Server output stays identical to the old text. I could make TableStatement dialect-aware instead, but the table queries are built before the provider is known. So TableStatement keeps the SQL Server text, and ConfigureConnection rewrites quComitentesMasivos, and quComitentes when that option is on, using the module's Dialect().

Tests should pin the exact text for both dialects and check that TableStatement still gives the SQL Server form. On SQLite, paging over five rows should give pages of two, two and one, then an empty fourth page, with TotRows equal to 5 on every row. The empty query should return no rows but still expose the columns.